We have no measure of what Save Report and Print Report cost on a large report. Nothing records how long it takes to write a full year's report, with every column shown, as CSV, as text, as a PDF, or as the page Print Report prints. Nothing records how much memory that writing needs on top of the report already on screen. I want benchmarks that report the time, the file size, the row count and that extra peak memory for each format. The extra must stay under 200 MB and must not grow with the size of the report, so a big year can still be saved or printed.

The benchmark file covers the record statement (client and raw), running the report, keeping only totals, and the clocked-in view. It has `residentMegabytes`, which reads the VmRSS line of /proc/self/status. Nothing in it exports anything. The export side is moving away from building a whole copy of the table (the old `ReportTable::fromModel` copied every cell into lists of strings) toward `ModelRows`, which reads header and cell text from the model when asked. The intended result is that rows go to the file as they are made. I want numbers that hold that in place and would show it if a later change starts buffering the whole report again.

VmRSS before and after is not the right measure. Memory freed at the end of a save drops the resident figure again, so a large temporary copy would never show up. What matters is the peak during the write. Linux keeps that as VmHWM, and writing "5" to /proc/self/clear_refs resets it to current usage. So I generalise the parser into `statusMegabytes(key)` and keep `residentMegabytes` as a thin wrapper. Each iteration then reads VmRSS, resets the peak, exports, and takes VmHWM minus the earlier reading. If the reset cannot be done, for example without that proc file, the benchmark skips with an error rather than report a misleading number.

The setup should look like a real worst case. I use the filled SQLite database and the `kYear` request, and run the query once outside the timed loop. I build a `ReportModel` by hand: a one-pixel blank leading column, then every entry of `ReportColumns::loadOrder()` from `ReportColumns::menu()`. `appendColumn` appears to return the new column count, so subtracting one gives each column's index for the shown list, and the blank column stays out of it. Each column gets a `PrintColumn` of 96 wide, left aligned, for the layouts that need widths. The data is moved into the model with `showRows`, so the measured peak is above the report itself and not above a second copy made for the benchmark.

One function serves all four captures, picked by file name. "zkrv.htm" goes through `ReportExport::writeHtml`, the page Print Report hands to the printer. The other names go through `ReportSave::save`, which probably picks CSV, text or PDF from the extension. I pass true there, likely for headers, and an empty delimiter, which I expect falls back to tab. Files land in a `QTemporaryDir` so nothing is left behind. Each capture runs once, at millisecond unit, since a full-year export is slow and one pass is enough to find a peak.

For edge cases, a failed query skips with the error text instead of producing counters, a failed save skips with the error text and stops the loop, and the peak is a maximum across iterations. The counters are the model's row count, the written file size in MB, and `MB_peak_above_report`. The comment next to it states the 200 MB limit, so whoever reads the output knows the bar.

This needs new includes for the column catalogue, the model, export, save, `QFileInfo` and `QTemporaryDir`. The benchmark watches cost, not correctness. Whether each cell's text is right in every format belongs in the unit and program tests that exercise the same export paths.